The Windows controller needs two file operations from the platform layer, and neither exists today. It has to create a runtime directory that only the current user can enter, and it has to keep a health log to which several threads append lines. Both must work on Linux for tests. An existing directory must end up private too. Lines written by concurrent writers must not interleave.

Today the file layer offers WritableFile and rename_replacing, and nothing else for this. There is no way to make a directory with restricted permissions, and no way to append to a file. The health logging code needs both: a private runtime directory, and a log that threads append to. std::filesystem::create_directories cannot set a mode atomically. An already existing directory also has to be tightened. So I call mkdir with 0700 directly. On EEXIST I stat the path, and if it is a directory whose permission bits are not exactly 0700, I chmod it. Any other failure, including a non-directory sitting at the path, returns the original errno text. The parent is not created, so the header must say it has to exist.

For appending, I open with O_APPEND | O_CREAT | O_CLOEXEC, mode 0666, and retry on EINTR. Then I try to write the bytes in one call. O_APPEND puts each write at the end, so whole lines that land in one write do not interleave. Partial writes still loop rather than drop data. On any error the descriptor is closed before returning. Tests should cover: a fresh directory gets 0700, an existing 0755 directory becomes 0700, a file at the path fails, appends create the file and then accumulate, and a missing parent fails.